The benchmark programs each carry their own copy of the code that locates the schema folder and reads its .sql scripts, and the copies have already drifted apart. One returns named scripts, another sorts and runs the files inline. I want one shared place for this in the benchmarks, so that every benchmark finds and loads the schema the same way and a fix only has to be made once.

This benchmark defines findSchemaDir and readScripts in its anonymous namespace. findSchemaDir tries the --schema value first, then a path relative to the executable, then one relative to the source file through __FILE__, then app/db/schema. It returns the first candidate that holds any *.sql file. readScripts lists the *.sql files sorted by name and returns a list of db::SchemaScript. The other benchmark has the same findSchemaDir, but its fillRealSchema lists the files, sorts them with std::sort and runs each file inline. I will move both helpers into a shared benchsupport.h and include it in both programs. The second program then runs its scripts through readScripts(schemaDir) by calling executeScript on script.text inside its transaction.

One catch is the __FILE__ candidate. Once the helper lives in its own header, __FILE__ names that header rather than the benchmark's source file, so the relative path only holds if the header sits in the same folder. I need to check that. The other two candidates do not depend on where the code lives. Both programs read the same files, ordered by name. Files that fail to open are still skipped without a message. A quick check is that both benchmarks still find the schema when started from the build folder and from the repository root.